Opening the job map from a job detail does nothing visible: the route screen is created but never appears. Whoever opens the map, whether a detail page or the search screen, should see the map screen come up on top of the screen it was opened from.

In `JobMapController::openWithDetail` I pick the route class, create the instance and set `detail_`, and only then ask `AppControllers::mostRecentController()` for the opener. A new screen counts as the most recent controller from the moment it is created, so that call returns the screen itself. Its `navigationController()` is probably empty, so the push silently never happens. The fix is to look up the opener before `createInstance`, and to keep that ordering constraint in a comment so it is not reordered later. I also stop hand-rolling the navigation push and call `ShowUIBasicController(parent)`. That is probably the shared presentation path, which should also cover an opener without a navigation controller, though I still need to confirm it does. When there is no parent, the screen is returned without being shown, as before.

A test should pin down that after `openWithDetail` the map screen is actually on screen above its opener. Once the map really appears it may raise alerts, probably a location prompt. The map test teardown therefore has to answer any remaining alerts, within a bounded loop, so their windows do not leak into the next test.